Accepting a translate, rotate or scale makes several separate edits, so undo cannot take the whole operation back in one step. After a reshape the selected vertices can point at the wrong corners, because polygons are stored in a different order and mirrored chains run backwards. Fixtures of one body are checked one at a time, so changes that each pass alone can still leave the body with a mass the physics library asserts on. Revolute limits ignore the joint's reference angle, and refused changes go unreported. Each operation should undo as one clearly named step, and the selection should stay on the same points.

Right now `accept()` calls `placeBody`, `reshapeFixture` and `moveJointAnchors` one after another with nothing grouping them, so undo would see a translate of three bodies as three edits. I want every edit an accept makes inside one named step, opened with the edit history on a scope around those calls so the step probably closes when the scope ends. The label should say what happened, such as "translate 3 bodies", "scale 2 vertices" or "move 1 joint anchor". So I build it from the control state's verb, the edit method and the size of the matching selection. Joint anchors are counted from the proposal's joints. Setting a joint limit and the new angle reset get their own named steps too. I also need to close any pending paste step after accept, so the paste and the move that places it probably undo separately. That needs checking against how paste opens its step.

The geometry check is the real hazard. `proposeOperation` runs `CheckGeometryFor` on each fixture by itself. Two fixtures on one body can each look fine and still leave the body with a mass the library asserts on. So the check should look at every applicable change together through `CheckGeometries`, and the write should go through one `reshapeFixtures` call with the same list. Fixtures refused on their own stay out of that list and are still reported one by one. I collect the list in one helper so the check and the write cannot drift apart.

After a reshape, the selected and candidate vertex references hold the old indices. Polygons are stored starting from their rightmost point, so an index can end up on a different corner. I will look each old point up by position in the new shape's vertices. If the point is gone, for example because it was merged away, the reference is dropped. A mirrored chain has been run through `ReverseChain`, so the proposal needs to record that it was reversed, and indices then count from the far end. A loop's closing vertex repeats its first, so an index at or beyond the count maps to the last one. Edges and circles keep their indices. I only follow the reshapes when `reshapeFixtures` reports success.

Everything has been checked by the time accept writes, but a write can still fail. The write calls now take an error string. If anything comes back, I show a message made of the operation name and "incomplete:" in the error colour, so the failure is not swallowed.

Two smaller fixes belong here as well. A joint should only move when an anchor flag is set. Without that, a joint operation with neither anchor chosen yields a proposal that moves nothing. For the revolute limit, the current code uses angleB minus angleA, which leaves out the reference angle. The value the library compares against is `GetJointAngle()`. I take that and add the selected body's turn, or subtract it when the selected body is A.

Tests should cover several cases. Undoing once after a multi-body translate should restore every body. Two fixtures of one body whose combined change would break its mass should be refused before anything is written. After scaling polygon vertices, the selection should still sit on the same world points, including on a turned body. After mirroring a chain, the selected vertex should follow its point. On a revolute joint with a nonzero reference angle, the limit set should match the angle shown.